A level and a particle emitter can both keep objects that their script manages, and both restore those objects when a saved record's script part is read. Each does this its own way, and the two have drifted apart. The emitter notices a refused object only by counting what it kept afterwards. The level re-checks names and object kinds in a separate pass that repeats its own adding rules. Both should restore managed objects the same way: apply exactly the rules used when adding at run time, and mark the file as bad data when a saved object is refused.

Today `ParticleEmitter::ReadScriptPart` reads the managed records into local vectors. It clears the script globals named by `managedObjectNames_`, empties both member vectors, and then calls `AddManagedObject` for each object read. `AddManagedObject` returns nothing, so the only way to spot a refusal is to check whether `managedObjects_.size()` equals `i + 1` afterwards. Before adding, it also rejects any object that `file.IsBeingRead` still reports, because managing it would close a reference loop. If everything is accepted it sets each global and calls "Load". `Level::ReadScriptPart` does the same job differently. It validates names with its own `IsManagedObjectName` loop and separately rejects any `Level` among the objects, which duplicates the checks already inside `Level::AddManagedObject`.

My plan is to have `AddManagedObject` in both classes return whether it took the object. The shared steps (read the records, clear the old globals and vectors, add each object, set its global, call "Load") move into one template next to `ReadManagedRecords`. That template takes an `add` callback and fails the file with BadData when the callback refuses. The emitter's callback first applies its `IsBeingRead` test and then `AddManagedObject`. The level's callback is just `AddManagedObject`. I prefer this to copying the level's pre-validation pass into the emitter, because a separate pass can drift from what the add function really accepts. Any other callers of `AddManagedObject` that ignore its result still need a look.

One consequence is that a refusal now leaves a partly filled list. The emitter already behaved this way and returns false, as before. The level's failure path calls `ForgetManagedLinks`, so that function now has to empty both vectors itself. Tests should cover these cases: duplicate or invalid saved names fail with BadData; a saved `Level` is refused by both owners; an object that is still being read is refused by the emitter; and a good round trip replaces the "Constructor" names, sets the globals and runs "Load".